On high-DPI displays, the progress bar's rounded outline is still drawn with a hairline 1-pixel pen while everything else scales. It looks thin and out of step with the other skinned controls. The outline should get thicker with the display scale and stay fully inside the control's bounds.

Today PaintProgress builds the outline as a rounded rectangle from (0,0) spanning w-1 by h-1, with radius scale.Px(5). It strokes that path with a fixed 1.0f pen. At base scale this is fine. At larger scales the stroke stays one pixel wide. If I only widen the pen, GDI+ centres the stroke on the path, so half of it would fall outside the bitmap at the top and left. That edge would be clipped and look lopsided.

So I use the shared OutlineInset helper from control_skin_common, which is half of (Line(1) - 1). I pull the rectangle in by that amount on every side, so it shrinks by 2*d, and draw with a pen of width scale.Line(1). At base scale d should be zero, so the geometry and the 1-pixel result probably stay unchanged. The trackbar, combo box and other controls are being moved to the same inset-and-width rule, so the progress bar matches them.

A test should check two things. At base scale the output should be identical to today's. At a larger scale the outline should be Line(1) pixels thick and stay inside w×h with no clipping at the edges.